The command-line update run sets up its session by hand: device path, protocol variant, version sentinel, then attach. The dialog, web front end and device readout each repeat their own variant of this. Every front end should start a session the same way, so they cannot drift apart.

Right now Run() copies m_Controller.path into HidLink.m_DevicePath. It picks kProtocolBlock or kProtocolStream from m_Controller.block, resets device.cur_devVersion to VersionProbeSentinel and calls Attach(). The readout path does nearly the same but has no sentinel reset of its own. The dialog and web app probe for a device and then call EnterIdle(). Four copies of one sequence will drift. I'll route this one through the shared StartSession with StartIdle::Fresh and KnownControllerOf(m_Controller). Fresh matters because the command line, unlike the dialog, never entered the wait-as-after-an-image state, and I shouldn't change that.

The StopRequested() check and PrepareUpdate() that follow stay as they are. A test should pin down that the attached session uses the controller's path and variant. It should also check that the version starts at the sentinel and that no idle state is entered before PrepareUpdate. A stop during attach should still end in Interrupted().